The card test and house-edge measurement each carry their own outcome struct. The two are field-for-field identical: figures, how the run ended, and whether anything was playable. Their run functions also repeat the same "no stake accepted" check and chunked-run plumbing. I want one shape for "how a run went and what it found" so the two results can't drift apart.

Right now CardTestOutcome and HouseEdgeOutcome each hold Figures, End (defaulting to RunEnd::Complete) and Playable (defaulting to true). The only difference is the type of Figures. TestStrategyCard and MeasureHouseEdge both build an outcome, set Playable to false when stakeAccepted fails, and otherwise call RunInChunks with a callback that forwards progress and returns a settled flag. I'll make the outcome a template over the tally. I'll keep the old names as aliases so callers and signatures don't change. A shared helper in the implementation file, runOneSeat, takes the play function, the progress callback and a settled predicate.

Besides the play function, only the predicate differs between the two. The card test never settles early. The house edge settles once deals reach at least 2 and HalfWidth is within precision. A null progress callback must still be skipped. Tests should pin down four things: Playable becomes false with default figures when no stake is accepted, End still defaults to Complete, the house edge stops at the precision, and the card test never stops early.